The test fixtures that build simulated DRM cards are hard to read. Connectors are filled in one field at a time, and the three planes of a card are set up through chained assignments. With the overlay plane, its type is not obvious at all. I want these helpers to read declaratively, so each connector and plane says what it is in one place. The simulated topology should stay the same, so the tests keep exercising the same hardware.

Right now `output` default-constructs a `sim::connector_def` and assigns type, connected, modes, encoders and bound_encoder one by one. `card` declares three `plane_def`s and uses chained assignments to give p0 and p1 the primary type, CRTC masks of 0x1, 0x2 and 0x3, and a shared XRGB8888/RGB888 format list. The overlay never gets a type assigned, so it relies on whatever default `plane_def::type` has. I'll turn `output` into a single designated-initializer return. That needs C++20, and the fields have to be listed in declaration order: type, connected, modes, encoders, bound_encoder. I need to check that order against the struct. Any member left out is now value-initialized where it used to be default-initialized, which only matters for members with no default initializer.

For the planes, I'll use a small helper that takes the type, formats and possible_crtcs, and build the vector inline from one shared `formats` list. I need to confirm that helper exists with that argument order, or add it. Writing DRM_PLANE_TYPE_OVERLAY explicitly is clearer than relying on the default. I should also confirm the default really is overlay, so the topology doesn't quietly change. Tests that use `card` should still pass unchanged. A quick assertion on plane types and masks would pin this down.